The sales and purchase saves do not record excise cess the way the bill charged it. On a sales invoice, each excise row gets a made-up 2 % education cess and 1 % higher education cess of its duty, whatever the bill actually charged. The bill's lines keep no duty or cess of their own, so registers that read the lines show nothing. A purchase line's assessable value also includes its duty and tax. Each line should carry its own duty and share of the bill's cess, and the excise rows should add up to exactly what the bill charged.

Today `writeExcise` works out cess per product in three ways. With `cessFromLines` it sums each line's `ECessVal`. With `cessPerLine`, which is true by default and so applies to the 165 invoice, it takes 2 % and 1 % of the product's duty and stamps `ETRate` 2 and `HERate` 1. Otherwise, after summing, it shares `h_.ETVal` among the products by duty and puts the rounding remainder on the last product. `writeLines` never writes `ExVal`, `EduVal` or `EduRate` on SPDet. So anything reading the lines sees no duty or cess, and a sales row ends up with a higher education cess the bill never charged. `p.assVal` also takes `l.Amount` for every line, and on a purchase line that is the total with duty and tax.

The cause is that cess is decided at product level, inside the excise writer, and by a fixed rule instead of from the bill. I want one per-line figure that both SPDet and EX1 use. I'll add a step before `writeLines` that fills a vector holding one cess per line. With `cessFromLines`, each line keeps its own `ECessVal`. Otherwise the step shares `h_.ETVal` by line duty, rounded to paise, with the remainder on the last line that has duty. `writeLines` writes `ExVal` from `l.Duty`, `EduVal` from that vector, and `EduRate` as the line's `ECessRate` or the bill's `ETRate`. `writeExcise` then just sums the vector by product, so the EX1 rows add up to the lines by construction. I could keep sharing by product and share again for the lines, but two separate roundings could disagree by a paisa. Sharing once, at line level, avoids that.

There are edge cases. With no lines, nothing is shared. If no line has duty but a cess was typed, the whole cess goes on the last line, which stays at n − 1. Lines without duty get nothing when some other line has duty. The remainder line is chosen as the last one with non-zero duty, so a trailing duty-free line never picks up cess. Higher education cess comes from the line's own `HECessVal` and `HECessRate`, which is none on sales. `ETRate` is always `h_.ETRate`, and `ETAmt` and `HEAmt` are rounded to paise after summing. I read the line index as `position - 1`, assuming `position` counts from 1 in line order; I should check that against how `writeLines` numbers rows.

For purchases, the assessable value becomes `Round2(Qty * Rate) - Disc1Val + PackChrgVal` when `r_.purchaseLines` is set. Sales keep `l.Amount`.

Other changes follow from this. `cessPerLine` goes away from `SaleRules` and from `ExciseInvoiceRules`, and the header comment should explain the new sharing. The `shareCess` call has to come before `writeLines` and `writeExcise` in `Run`. The old product-level sharing block in `writeExcise` is deleted, and so is the conditional push of `HERate`/`HEAmt`; both columns are now always written.

Tests need updating. The existing sale-save tests relied on the invented 2 %, so their bills should carry `ETRate` 2 and `ETVal` equal to 2 % of duty. They should then expect `ETAmt` 2.51 and 1.06 as before, with `HEAmt` and `HERate` now 0. The report test that patched SPDet by hand with an UPDATE should stop doing so and rely on what the save writes. A month-long fixture should check, bill by bill for purchases and sales, that SUM(ExVal) and SUM(ExAmt) equal the duty and that SUM(EduVal) and SUM(ETAmt) equal the cess the bill charged.